The fake document store in the tests always reports a document's stored update time. Because of that, there is no way to test how sync behaves when a store answers with an odd update time, or with none at all. The client now orders answers by update time and rejects answers it cannot read, so those paths need test coverage.

Today `documentJson` is a const method. It always writes the stored `document.updateTime` into the answer, so every read and write answer carries a well-formed time. The client side now treats a missing, numeric or malformed update time as a failure, and orders snapshots by that time. I want tests that make the fake misbehave exactly once, for example in the answer to a write, so that the sync logic meets an unreadable or out-of-order answer.

I'll keep the change in `documentJson`, because both reads and writes build their answer there. A one-shot override is consumed with `std::exchange`, which means the method can no longer be const, and its declaration has to change with it. The override is a nested optional. The outer level says whether an override is set. The inner level is either the time to show or nullopt, which leaves "updateTime" out entirely. `value_or` falls back to the stored time. Tests should check that the override affects only the next answer that holds a document, and that a reset brings back the stored times.